The manual configuration editor has been split into a base class, QManualConfigBase, whose pieces live in several files. In this logic file, two things still follow the old layout. The translatable labels "sum/dif", "avg", "Tcs" and "Pcs" are still marked in the old "QManualConfig" context, so the base class does not find their translations. The subsystem walk also keeps its own switch from a kind byte to a parameter table, which duplicates the code-to-row mapping used elsewhere. The labels should translate again, and there should be one mapping of a code byte to its table and row.

The four default-name strings are marked with QT_TRANSLATE_NOOP in the "QManualConfig" context. The editor is now a single QManualConfigBase window spread across files, so the lookup probably happens in that context. Keeping the old name would leave these strings untranslated at runtime even though lupdate still extracts them. I'll change the context on all four markers. The .ts files need to be regenerated or their entries moved, or the existing translations get lost.

In subsystemMarks, each byte's high nibble picks a table. Kinds 1 and 6–9 map to volume, 2 to mass, 3 to temperature, 4 to pressure and 5 to energy. Kinds 0xB–0xD are skipped, and any other kind ends the walk. The row number is the low nibble. I want this to go through rowrefs::codeRow(b), which returns a TRow with a table and an iRow. Then removing a row and renumbering references rely on the same decoding as this walk. I'll keep the 0xB–0xD skip explicit here, because those are the fixed bytes of a subsystem group and are not row codes. A negative row.table takes the place of the default branch that stopped the walk.

I have not yet checked that codeRow maps the same kinds to the same tables. That includes the full set 1, 6, 7, 8 and 9 for volume. It must also return table < 0 for kind 0, kinds 0xA, 0xE and 0xF, and any other unknown kind, and iRow must equal b & 0x0F. A test should run a description through subsystemMarks that mixes every kind. It should check that the marks are the same, that a skipped byte does not end the walk, and that the first unknown byte ends it with the marks collected so far.